Today the image decoding leaves several gaps. libjpeg, libpng and libtiff warnings go straight to the terminal instead of the log. A JPEG cut short comes back as a picture padded with grey, as if it were the file's picture. An animated GIF or WebP is judged only by its first frame. SVG files cannot be decoded at all. A PNG's gamma or sRGB chunks are reported as an embedded colour profile. I want decoder warnings sent to the log, truncated JPEGs refused, the later frames of animations counted and fingerprinted within sensible bounds, SVGs drawn without reaching outside the document, and only real embedded profiles reported.

Right now `decodeToSRGB` picks one of two roads with a ternary: `decodeHEIFImage` for the HEIF family and `decodeQtImage` for everything else. `decodeQtImage` reads one frame with `QImageReader` and returns `checkSize` on it. Nothing is captured while the decode runs, so Qt's message handler prints whatever the image plugins say on standard error. When no profile is embedded, the colour space Qt builds from a PNG's chunks is copied into `out.iccProfile`. That makes it look as if the file carried a profile.

For the messages, redirecting file descriptor 2 is the obvious move, but it is process-wide and would also swallow other threads' output. Instead I install a Qt message handler once, behind a `std::call_once`. It writes into a `thread_local` vector pointer while a decode runs on that thread and hands everything else to the previous handler. Fatal messages always pass through. A small scope object sets and restores the pointer, so nested scopes behave. libtiff has handlers of its own that Qt leaves in place, and this program does not link libtiff. So I first make Qt load its TIFF plugin by asking an empty buffer whether it can be read as "tiff". Then I look up `TIFFSetWarningHandler` and `TIFFSetErrorHandler` through `dlopen` with `RTLD_NOLOAD`, trying the two common sonames, and I chain to the old handlers when no decode is active. Both kinds of message are capped at 64 entries, and a libtiff line is formatted into a 512-byte buffer. Once the messages are in the frame, I can check libjpeg's "Premature end of JPEG file" and "premature end of data segment" warnings. I turn an ok outcome into notDecodable when either appears. The caller writes the messages to the log at debug level.

For animations, I split the Qt road into an inner `decodeQtFrames` that takes an optional `SRGBFrame*`. The public `decodeQtImage` passes null and keeps its old behaviour. Only GIF and WebP go on past the first frame. Each later frame is converted to premultiplied RGBA and gets a SHA-256 hash over its rows and a 32×32 RGB thumbnail drawn over black. That is enough to tell a re-encoded frame from a changed one. The reading stops at 1000 later frames, at a total pixel budget of 2^28, or at the first frame that exceeds the per-picture cap or the remaining budget. The reported frame count is the larger of the frames read and what `imageCount()` claims, so frames past the bounds are still counted.

SVG gets its own decoder. Before `QSvgRenderer` sees the document, I rewrite it through `QXmlStreamReader` and `QXmlStreamWriter`. This drops every `href` that is neither a fragment nor a `data:` URI, along with the doctype, comments and processing instructions. A document that is not well-formed is refused. The size comes from the default size, or from the view box if that is empty. It must be at least 0.5 and at most 1e9 on each side, and it is scaled down when its area exceeds 4096×4096. A null image allocation yields tooLarge.

The colour fix keeps a separate `conversionProfile`: the embedded profile when there is one, else the decoder's colour space. It is used only for conversion, and `out.iccProfile` stays what the file embeds.

Elsewhere, the table signature gains `laterFrames`, and `kInterfaceVersion` goes to 3. `SRGBFrame` and `ImageDocument` gain the frame fields, and `Decoder` needs an `svg` value. Container sniffing probably has to learn SVG too, which still needs a look. Tests should pin down several things. A truncated JPEG is refused and nothing from it reaches stderr. A changed later frame of a GIF shows up. An SVG with an external href still renders without it. A PNG with only gamma chunks reports no profile but converts the same as before.